Every text section pays for cluster bookkeeping and an anchor name even though most text has no combining marks and no id. I want sections to keep cluster information only when their text actually has clusters. Copies of a section must still keep it, so memory shrinks without changing how text behaves.

Right now `TSection` holds `ClusterTail` and `targetName_` as ordinary members. The copy constructor copies `ClusterTail` unconditionally, and `DropTarget` reads `targetName_` directly. Both are rarely filled in, so they should move into a side record that is allocated on first use. The copy constructor would then copy the cluster data only when the source has clusters, and `DropTarget` would first check that the record exists. I prefer this to leaving the vector member in place and empty, because the member itself is the cost. Grouping the two rare fields behind one pointer keeps plain sections small.

The queries need care. A section with no record, and any position past the end, must answer "not a cluster continuation" rather than index out of range. The tests should pin down these cases:
- Plain text reports no clusters, and position 1 is not a continuation.
- For "e" followed by a combining accent and "a", position 1 continues a cluster, while positions 2 and 100 do not.
- A copy made through `CreateCopy` keeps both the flag and the continuation.